The codebase mixes two naming styles. Functions, fields and globals such as StatusImage, LoadPhonemeImages, SetDevicePixelRatio, PhonemeInformation and the TPhonemeRec fields use a capitalised form. Plain member data such as dpr and phonemeFiles carries no mark that sets it apart from locals. Code is harder to read, and code that calls across modules keeps stumbling over which spelling a name uses. I want the image-list class brought into line with the convention the rest of the project is adopting. Its behaviour must stay exactly as it is.

The image-list class has two groups of names. Its public entry points are capitalised: StatusImage, LoadPhonemeImages, LoadPhonemeImageFiles, SetDevicePixelRatio. Its private state, dpr and phonemeFiles, looks just like a local variable. It also calls out to helpers spelled the same capitalised way: LoadPicture, SkinPicture, ShowWarning on dtmUtilities, PhonemeInformation->PhonemesOfAccent, and the PictureFile field of TPhonemeRec. Nothing in the logic is wrong. The problem is consistency. The project is moving to lower-camel function and field names, with an m_ prefix on private members. This file has to follow both because it consumes the renamed APIs.

The approach is a pure rename. Methods become statusImage, loadPhonemeImages, loadPhonemeImageFiles and setDevicePixelRatio. The private fields become m_dpr and m_phonemeFiles. The call sites switch to loadPicture, skinPicture, showWarning, phonemesOfAccent, the global phonemeInformation and rec.pictureFile. Those names are renamed in their own modules in the same sweep. The phoneme-information source is renamed in that sweep to define the global phonemeInformation and the record's pictureFile field. I considered keeping the old names as aliases or forwarding wrappers, to ease callers over. I reject that because it leaves two spellings alive, which is the very confusion this work removes. imgLstStatus, imgLstPhonemes and the global dtmImages already start lower-case and carry no m_ prefix. I leave them alone, since they are probably exposed to other code and renaming them widens the change for no gain.

Behaviour must stay byte-for-byte the same. Several details need to come through intact. statusImage still returns 2 when score is below kPassMark and 1 otherwise. loadStatus still puts a transparent placeholder first, then the passed and failed skin pictures, all at kSmallSize and the current ratio. loadPhonemeImageFiles still stores the file list, fills a failed load with a transparent placeholder so table indices line up, counts only successful loads, and warns only when dtmUtilities exists. setDevicePixelRatio still ignores a non-positive or unchanged ratio. It reloads the status pictures, then walks only as far as both the stored file list and the image list reach, and it keeps the old pixmap when a reload fails.

This file's header must declare the new method and member names. Every caller of the old capitalised methods needs updating, for example whatever sets the device pixel ratio on a screen change or loads an accent's phonemes. I still need to search the project for StatusImage, LoadPhonemeImages, LoadPhonemeImageFiles and SetDevicePixelRatio. Any leftover reference fails to compile, so the build is the main safety net. The dtmUtilities and picture-helper headers have to be renamed in the same change.

A test should pin down unchanged behaviour through the new names. statusImage should return 2 just below kPassMark and 1 at it. loadPhonemeImageFiles given a mix of good and missing files should return only the count of good ones, while the image list still has one entry per file. setDevicePixelRatio called with zero, or with the current ratio, should leave the pictures untouched. A different ratio should reload them at the new scale.